The cube's dimension filter popup is broken at its narrowest width. The "Применить " caption is cut off, and the three marking commands (select all, clear all, invert) collapse behind a "››" overflow button, so users cannot see or reach them directly. The cube selector has a similar problem: its count column can end up outside the visible area beside the captions. The popup should show all five commands in full at any allowed size. The selector should keep its counts in view. Tests should pin both down, with screenshots.

Today the popup puts everything on one bottom row: a QToolBar holding the "+", "-" and "*" actions, a stretch, then the two push buttons. The row keeps a 12-pixel right margin so the size grip has room. The dimension bar opens the popup at qMax(150, section width). When the popup is 150 pixels wide, that row does not fit. The toolbar gives way by moving its actions into the extension button, and "Применить " loses part of its text. The 150 is a fixed guess and has nothing to do with the font.

Raising the constant would only move the problem to the next font or style. Instead I will put the three marks on their own row as auto-raised QToolButtons, with their tooltips kept, no focus, and a stretch after them. The bottom row will then hold only Apply and Cancel. Each of those gets a minimum width equal to its text advance plus padding, autoDefault turned off, and an equal stretch. The popup's minimum width becomes the larger of 150 and the layout's minimum width, and its minimum height is 75. TCubeDimensionBar::openPopup must then use m_popup->minimumWidth() in place of the literal 150, so the popup never opens narrower than its commands need. Tests need to reach the tool buttons, so the popup header gets a markButtons() accessor that returns them in order.

The selector side still needs a look. Its tree's third column has to stay inside the viewport and be at least as wide as the "Всего" header text. TfrmCubeSelector probably needs an itemList() accessor for the test, and the column sizing there probably needs adjusting.

The test opens the row bar's popup for the first dimension, resizes it to minimumSize(), and processes events. It then checks that the minimum width is at least 150. For all five buttons, it checks that the count is exactly five, that each button is visible, that each lies wholly inside the popup's rect, and that each is at least as wide as its text. It saves a screenshot and closes the popup with finish(false). After that it shows the selector and checks that column 2's right edge fits in the viewport and that the column is at least as wide as "Всего". It saves a screenshot of the selector too.